The suggestion lines for method 2 currently show an extra symbolic step: "P-Band = 0.85 × K = 0.85 × 46.8 K = 39.8 K", with the same pattern for Nachlaufzeit and Vorhaltzeit using L. That is redundant, because the chart already names K and L, and it makes the lines long and harder to read. Method 2 should show what method 1 already shows: the factor times the measured value, then the result, as in "P-Band = 0.85 × 46.8 K = 39.8 K". The calculated values and what goes into the fields should not change.

Right now `machen` takes a `zeichen` array alongside the factors, values and units. For each of the three parameters it builds a string `mal` from the factor and " × ". If `zeichen[i]` is non-empty, it puts "mal + zeichen + =" in front of the numeric step. `methode_1` passes three empty strings, so its lines come out in the short form. `methode_2` passes "K", "L", "L", so its lines carry the extra symbolic step. The only job of that parameter is this symbolic insertion, and the chart already names K and L. So it repeats information the user can already see.

I could keep the parameter and just pass empty strings from `methode_2`. That would leave a dead option in the signature and an unused branch in the line-building code, which is worse. I'd rather remove `zeichen` from `machen` completely and build each line as name, factor with the locale comma, " × ", the rounded value and unit, " = ", the rounded result and unit. Both callers lose their `zeichen` array and the argument. I'll also rewrite the comment above `machen` so it describes the single format and notes that the chart names K and L.

Nothing else in the function depends on `zeichen`. The thousandths computation, the assignment to `v.xp`, `v.tn` and `v.tv`, the field text, and the clamp to nines when the text is longer than `p->laenge` are all separate from the line text. So the numbers and field contents stay as they are. `mit_komma` still applies the comma to the factor, so locales with a decimal comma should render as before, minus the symbolic step. I should probably grep for any other callers of `machen` in this file or elsewhere and for any other strings that expected the long form, such as documentation or other tests.

The existing GUI test compares `kopftexte()` for K = 46.8 K and L = 9.6 s. It needs the new expected strings: "P-Band = 0.85 × 46.8 K = 39.8 K", "Nachlaufzeit = 2 × 9.6 s = 19.2 s", and "Vorhaltzeit = 0.5 × 9.6 s = 4.8 s". That test pins the format for method 2. If method 1 has a similar check, it should stay unchanged, which would confirm the two methods now render alike.